The socket folder check accepts a folder that is private itself even when its parent can be written by the group or by others and lacks the sticky bit. In that case anyone can rename the folder away and put another in its place. Such parents should be refused with a clear message, while sticky shared parents like /tmp stay usable.

Today CheckPrivateFolder only looks at the folder itself. It calls lstat and rejects a symbolic link, a plain file, or a mode other than 0700. It never checks the folder's parent, and a private folder in a writable, non-sticky parent can still be swapped out from above. So before the lstat I derive the parent: I strip trailing slashes, then take everything before the last '/'. A bare name gives ".", and a leading-only slash gives "/". I stat the parent and refuse it when it has S_IWGRP or S_IWOTH set and no S_ISVTX. The message names the parent and its mode in "%04o", so users can see what to fix. I only check the immediate parent, because the sticky bit is exactly what makes a shared /tmp acceptable. If the parent cannot be stat'd, I let the existing checks run as before.

The tests should cover three parents: 0777 and 0770, which must be refused, and 01777, which must be accepted. One path should end in a slash to exercise the stripping. The expected messages include the test root, so the needle field needs to become std::string.